The resource-embedding tool's source does not match the project's formatting style. One loop is split over two lines where it fits on one, and the header-writing call runs past the line limit. Reformat it like the rest of the code, with no change in behaviour.

The tool works as it is. WriteBytes prints each byte followed by a comma and starts a new indented line every 24 bytes. main writes a "Generated from" comment, the include and an opening anonymous namespace, then the kBytes array. Only the layout is wrong. The body of the WriteBytes loop sits on its own line even though the whole loop fits within the column limit. The fprintf that writes the header is longer than the limit. The other sources are being brought to the same style at the same time, so this file should follow the formatter's output exactly, with nothing arranged by hand.

I will join the loop onto a single line. I will also move argv[4] onto a continuation line lined up under the call's first argument. The format strings, the arguments and the comment about the spare zero byte stay exactly as they are, so the generated file must not change by a single byte. To check this, I will run the formatter in check mode to confirm the file is clean. I will also regenerate an embedded resource and compare it with the output from before the reformat.